The process-test helper that opens a TCP connection from a chosen loopback source address has its own socket, bind and connect code, duplicating the shared test-support loopback connector. Tests should get one shared way to connect from a given local address, so failure handling stays consistent.

Today `ConnectFrom` builds everything itself. It creates the socket and fills a source `sockaddr_in` with no port set, so the kernel picks one. It binds to `from`, then connects to 127.0.0.1 on `port`, and closes the descriptor and returns -1 if any step fails. It never checks `inet_pton` on `from`. A malformed address therefore leaves the source as all zeros and the bind quietly succeeds. The shared `ConnectTcp` in the test-support loopback code already does the connect part properly: it validates the target address before opening a socket and closes the descriptor on failure.

Rather than keep a second copy, I'll generalise the shared connector to take an optional source address. When `from` is empty it skips binding. Otherwise it binds through the existing `BindTo` helper with port 0. `ConnectTcp` becomes the empty-source case, and `ConnectFrom` becomes a one-line forward. The header needs a declaration and a short comment. I still need to check how `BindTo` treats an unparsable `from`. A test should pin down three things: a connection from a second loopback address reaches the server with that peer address, a refused port returns -1, and an empty `from` still connects.